rib.Context can only pick between text output and binary float arrays, with a precision. It cannot write the compact all-binary encoding or gzip-compressed RIB, though the library's "rib" option words support both. Python users should be able to choose these when constructing a context, with bad values refused before any file is created.

Today the Context constructor takes target, binary and precision. It passes only the "binary" and "precision" option words to RibWriter. The writer is probably able to take a format and a compression word as well, so the Python side is what stops users from reaching them. I'll add format and compression to the constructor as keyword-only arguments that default to None. I'm adding them rather than turning binary into a tri-state, so existing calls keep working. Both values get checked before the target is opened. A non-str format raises TypeError. A format other than "ascii", "binary" or "compact" raises ValueError, and so does any compression other than "gzip". If binary=True, format must be "binary" or left as None, otherwise ValueError.

When format is None I'll leave the "format" option out entirely, so binary alone decides the encoding as before. The header comment, the signature, the py::init binding and the docstring all need updating. Tests should cover each error path and confirm that no file is created when the arguments are rejected. They should also check that compact output reads back, that gzip output decompresses, and that binary=True with format="ascii" is rejected.